The damaged-input tests build large pseudo-random inputs: a 300-entry TETRA recording and a 1500-frame DMR recording corrupted under seeds 1 to 6, a random CRC cross-check loop, and TMW noise files up to 140000 bytes. A failure in these is hard to read. The checks they make look covered by plainer rows, such as the checksum rows. I want these cases dropped and the hand-built damaged-input rows kept.

Today `damagedInputEnds_data` adds two rows per seed for seeds 1 to 6, twelve in all. Each row takes a realistic TETRA or DMR file from the `LanBytes` helpers, writes `40 * seed` noisy bytes through `CNoise` (some of them 0xFF), and cuts the file at a random point. The rows that stay are hand-built: marker-byte runs of several sizes, "lengths of 0xFFFF everywhere" and "entries of length 0", each repeated 30000 times. These still reach the paths that matter, which are lengths running past the data, zero lengths and stray markers. A failure in them points at one plain cause. A seeded mangle row only reports a format and a seed. So I delete the seeded block and put a short comment over the remaining rows, rather than cutting the seed count or the file sizes.

The same cleanup reaches two sibling suites. In the DMR conversion test I drop the LCG loop in `crc8` that compares `DmrCrc8` with `LanBytes::Crc8`. I keep the 0xF4 check value and the empty-input case, and note in the comment that the checksum rows hold the reader's CRC against the encoder's. In the TMW test I remove `damagedInputEndsCleanly` together with its declaration in the class. After that I need to check whether `CNoise`, `TetraSequenceSettings`/`DmrSequenceSettings`, `TmwEncoders::CSequenceRandom` or their includes are still used anywhere, so no dead helpers or unused-variable warnings are left behind. The remaining tests should still show that each structured damaged input reaches a clean end, and that both CRC routines give 0xF4 on "123456789".